quorvtool's check and upgrade commands go through the update component, a window-backed object. That drags in a full GUI Qt application, and the offscreen platform has to be forced just so no display is needed. A terminal tool should run without any window machinery. The wanted outcome is that quorvtool checks and installs the products exactly as the console does, but headless: nothing shown, nothing asked, errors reported by the command.

Today UpdateSession builds a QApplication, sets QT_QPA_PLATFORM to offscreen when it isn't set, and creates a TMyWebUpdate. It configures it the console's way: no auto-restart, read-only catalog, no global catalog, automatic proxy, hidden turn-off mode. It also swallows OnErrorOccured, because the command prints the result's error. ProductPass takes that component by reference. The component exists only for its window, events and settings, so a terminal program carries all of that just to drive UpdateRun. I'll give ProductPass an abstract runner that provides the shared run settings, Execute, Cancel and the HttpClient. The console's component can implement it, and a windowless QuietRunner serves quorvtool.

Wrapping TMyWebUpdate would not remove the QApplication dependency, which is why I'm not taking that route. With QuietRunner, UpdateSession can use a plain QCoreApplication, and the offscreen hack and the empty error handler go away. Settings become fields on the runner: Title, AutoRestart false, pmAuto, tmHidden. The component's catalog flags have no counterpart in these settings, so I need to check that the headless path still never writes the catalog on its own. The header's accessor and member change to runner(), and setTimeout goes through Http(). Any caller still using component() has to be found and updated. Tests should pin down that a session works with no display set, that the timeout reaches the HttpClient, and that the prefetch uses the runner's proxy and read timeout.